Reading an object's name attribute is slow when the object's attributes live in a record file. An index rebuild reads the name of every object in a class, and each read is currently paid for more than once. The name read should cost one pass over the record file while returning the same result as today.

Right now read_object_name_attribute zeroes the 257-character buffer, calls attribute_exists for ODB_NAME_ATTRIBUTE, and then calls read_attribute. When the attributes are stored in a record file, both of those steps probably open and search that file on their own, so each name lookup touches the file twice. An index rebuild does this for every object of the class, so the cost grows with the class size. My fix is to branch on has_record_file for the path from record_file_path. In that case I open the record file once, read-only, and call find_first on the name attribute at index 0. I return false if find_first does not find it. Otherwise read_data fills the 514-byte buffer and record_length gives the true size.

For the per-attribute file layout, I check path_exists on attribute_file_path and then call read_attribute_file directly, which skips the general dispatch. The existing clamp to sizeof value still covers records longer than the buffer. A test should check that the name is found, that a missing name returns false, and that an oversized name is truncated in both storage layouts.